The detail-parsing test files have each grown their own habits. Some pull in the shared test helpers one name at a time, and some keep private copies of line builders that the shared support now provides. In the Claude detail records tests, the saturating token-sum case sits in a test of its own, apart from the hand-pricing test that checks the same API-call event. Three separate stats assertions also say one thing in three lines. The wanted result is shorter, more uniform tests that still cover exactly the same behaviour, so they are easier to read and extend.

Right now this test file imports parseFiles, parseLines, jsonString and timeline from vorel::test with separate using-declarations. Every time a test needs another helper, that list has to be extended. Other detail test files are moving to a single using namespace vorel::test, and the shared support appears to be taking over helpers like at, call and toolResult. This file should follow the same form so that no test file has its own import style. One thing still needs a look: whether the local helpers in this file's anonymous namespace, such as assistant and kClaude, clash with names in vorel::test. If one does, the namespace-wide using would make calls ambiguous.

The saturation test, TokenSumsOfOneCallSaturate, builds a single assistant line where input, output, 5-minute and 1-hour cache-creation tokens are all the int64 maximum. It then checks three things: there are two events, events[1].tokens equals the maximum, and the detail text ends with "cache write " followed by the maximum. That is the same API-call event the pricing test already examines, only with extreme inputs. I'll fold it into the pricing test and rename that test ApiCallIsPricedByHandAndItsTokenSumsSaturate, so one place covers both how a call is priced and how its token total behaves. The parsed detail needs its own name, huge, so it doesn't clash with the d that the pricing checks use. A short comment will mark where the saturation part begins. The assertions stay as they are: exactly two events, tokens pinned at the maximum, and the cache-write figure also clamped rather than wrapped. Keeping them intact preserves the edge case that matters, which is that adding the 5-minute and 1-hour writes, or adding everything into tokens, must not overflow.

The test that merges one response spread over several lines has three EXPECT_EQ calls for messages, reasoning and tool calls. I'll compare a std::tuple of the three against std::tuple(6, 1, 1). That needs the tuple header. The check is the same, only more compact. The failure message still prints both tuples, so a mismatch stays readable. If the stats fields are not plain int, class template argument deduction could give the two tuples different element types. That should still compare fine, but it's worth confirming it compiles cleanly.

The sibling test files change in the same spirit. They drop their local at, prompt, call and toolResult in favour of shared builders, switch setModified to setFileTime, and write utc instead of test::utc. This file still writes test::utc in one place, which keeps working under the namespace-wide using, so I can leave it.

No behaviour of the code under test changes. What the tests must keep pinning down is everything they already assert: the hand-computed costs within 1e-15, the tokens of the split call being 301, itemizedCost being the sum of the two call costs, and saturation at the int64 maximum for both the event's tokens and the cache-write text.